The year statistics, month statement and day statement screens each keep their own grid of text cells. Each has its own copy of bounds-checked cell lookup, row storage and spreadsheet line building. The duplicated code should be shared so the three grids behave the same and stay easy to change.

Today YearStatistics holds a std::vector<QStringList> cells_ sized RowCount by ColumnCount. Its cell() checks row and column against those constants and returns an empty QString when they are out of range. setMonthNames writes column 0 from the names list, load writes columns 1 to 3 of rows that have a line, and report builds export lines row by row with SpreadsheetExport::gridLine. MonthStatement and DayStatement repeat the same storage and out-of-range check, and they also resize their row vectors, and DayStatement also clears a row. So I pull this into one small table type in reports/TextTable.h and give each screen a table_ member. cell() and rowCount() become inline forwards, and the header no longer needs <vector>.

The behaviour has to stay the same. Out-of-range cells still read as empty, and rows that load does not write keep their text. In setMonthNames I switch to names.value(row), which gives an empty string past the end, just as the old explicit check did. A test should cover several things: an out-of-range cell comes back empty, month names shorter than RowCount leave the later rows empty, a partial year load leaves the untouched rows intact, and the exported grid lines match what the row-by-row gridLine loop used to produce.